When a form is larger than the display, kit_window::fit_to_client resizes the window past the screen edges, so parts of it cannot be reached. On a real screen the window should stay within the available screen area and the form should scroll instead. Under the offscreen platform the window should still take the full size and never be cut.

Right now fit_to_client adds up the heights of the visible extra widgets and every QToolBar, then resizes to the form size plus that extra height and a 4-pixel margin on each axis. It has no upper bound. A tall or wide form therefore produces a window bigger than the monitor, and its edges end up off-screen. I will compute the wanted size first and then clamp it with boundedTo against the screen's availableGeometry, which leaves out taskbars and docks. The clamp applies only when screen() returns a screen and the platform name is not "offscreen".

Headless runs need the full size, so that rendering and size checks see the whole form and not an arbitrary virtual screen size. That is why I exempt the offscreen platform and do not clamp everywhere. The form's container probably has to be a scroll area so that the clipped content can still be reached. That still needs a look. A test should check that under offscreen the window size is exactly the form size plus the extra height and the 4-pixel margins, even for forms larger than any screen.